When a TIFF directory entry's value fits in the entry's own four bytes, such as a single orientation short, fetching that number still goes back to the source for bytes the directory walk has already read. That is a wasted read each time, and it makes small values depend on the source being able to serve that spot a second time. Inline values should come from the entry as it was read, in either byte order, with results unchanged.

Today ReadDirectory loads each 12-byte entry, keeps the value field as a 32-bit number in `field`, and sets `valueAt` to the position of the entry's own value field when `bytes` is at most 4, or to `base + field` otherwise. Number and Numbers then always call the reader at `valueAt`, even when the value sits inside the entry. I want to keep the four value bytes exactly as they appear in the entry, in a new `raw` member on Entry, which the header has to gain. Then both functions can answer from memory whenever `bytes <= 4`. This probably matters most for small embedded TIFF structures, such as CR3's CMT1 carrying make, model and orientation, where reads are counted and bounded. I would rather keep the raw bytes than rebuild them from `field`. For byte and short types the layout of those bytes depends on byte order, and decoding shorts from `raw` with LoadU16 at `2 * index` using the reader's byte order handles both orders directly.

In Number, type 4 and 13 can use `field` as is. Type 1 indexes `raw` directly. I'm limiting the inline path to types 1, 3, 4 and 13 and returning false for anything else, which needs a look against what the reader path accepts. Bounds hold because `index < count` and `bytes <= 4` keep every access inside the four bytes. In Numbers the block is `count * size` bytes, so copying that much from `raw` stays in range. Tests should pin an inline orientation short in little- and big-endian files, and multi-value inline bytes and shorts.